Recovering a deleted file writes it under its damaged short name, such as "#ber.txt", even when the directory still holds the complete long name. Files should be written under that long name while the listing still marks them deleted with "#". The entry's last-access date should also be reported.

Right now, when dir_read meets an entry whose first byte is 0, it returns fr_no_file and breaks. It leaves nothing on dir to say the directory's end marker was reached, so callers probably cannot tell the true end from other no-file outcomes. I want it to also set dir.end to dir_end_mark at that point, so recovery code walking a folder knows it has seen the real end. get_fileinfo fills the write, create and attribute fields but never reads the access date at offset 18. I'll load that into info.adate next to cdate and ctime.

The recovery rows gain fields, so every brace initializer of recovery_item_s needs updating. The CLI tests should pin down that the German file lands as "Über.txt". They should also check that a hostile long name is still sanitised and kept inside the target folder.